When the output folder for a new demo unit does not exist yet and its name passes through folders that are not there, such as "NEW/data/..", the tool does not reliably treat it as NEW. It may also make folders the user never meant. And when the demo cannot be marked because nothing can be written, the folders made for it stay behind. The wanted outcome: a name to a folder not yet made resolves as it would once made, only the folders it really names are created, and a failed run leaves none of them.

Today `PripravKoren` builds a `QFileInfo` of the name it is given and, when that is neither an existing entry nor a symbolic link, calls `QDir().mkpath(zadany)`. The resolution of ".." and "." and links that the header promises only holds for folders that already exist. For "nova/data/.." it is unclear which folders mkpath makes: possibly a stray "data" under "nova", and the name may not resolve to "nova" afterwards. Nothing undoes the folders made either, so a run that cannot write the ".lhp-demo" mark leaves an empty folder behind. That runs against the promise that a refused folder is left exactly as it was.

Cleaning the whole name by text alone would be wrong, because a ".." after a symbolic link has to follow the link's target and not drop the link's name. So I split the work. The longest part of the name that exists, or is a link, is resolved by the file system. The rest, which does not exist yet, can be cleaned by names, since what gets made there are plain folders. Then each missing folder is made one at a time and recorded, the outer first. If any mkdir fails, the ones already made are removed in reverse and the run is refused. A base that does not resolve to a folder is refused the same way. `PripravKoren` keeps that list and removes those folders again when the mark cannot be written. An empty name still leads to no folder.

Edge cases: a name whose existing part is a file and not a folder, a dangling link on the way, and a name that exists whole, which goes straight to `canonicalFilePath` as before. The header comment for the store fixture also needs the new behaviour described, "NEW/data/.." being NEW and a new root being removed when it cannot be marked.

The tests should pin down three things. In the parametrised folder test, a row writes to "nova/data/.." and expects the demo in "nova". In the failure table, a run with nothing writable given "nova_pres_data/data/.." reports "nova_pres_data/.lhp-demo nelze zapsat", so the message names the resolved folder. After the failure rows, neither "nova" nor "nova_pres_data" exists any more, next to the existing check that no short mark is left.